Statistics runs that the per-month summaries cannot answer, such as a receipt-number, student or course condition, read every matching detail line in one pass on the program's own connection. On a large database this is slow and holds up the window. These runs should read in smaller pieces, be able to run on another thread, and be stoppable partway. Today a user waits with no way out.

This header declares the sales model, with run(conditions) returning a row count (or a failure) and clear(). When the summaries do not answer, run probably reads all the lines at once through the default connection. That ties it to the GUI thread and leaves no way to stop it. The receipt model is getting the same split: a static readPlain that takes a QSqlDatabase, a StatWorker::Step and an error string, plus an apply step that shows the result. I mirror that here. The new static readPlain walks the receipts a month at a time via StatPieces, sums each month into a temporary table of the given db, and combines the months at the end. applyRows shows the finished rows and returns their count. A static answeredBySummary lets the caller choose between the summary path and the worker path before starting a thread.

readPlain must tell two failures apart. A database error fills *error. A stop requested by step leaves error empty, so the caller does not report the stop as a fault. Because the statement may run on a worker connection, the SQL it builds has to avoid the program's own connection. resultOrder now takes a server flag for that reason. Tests should pin down three things. A plain run's rows must equal the old single-pass grouping, including the ordering of null and mixed-case values. Months with no receipts must be handled. A stopped step must give false with an empty error.